The race weekend screens currently reuse the arcade menu picture as their background, so they show that screen's own lettering under their titles, tables and buttons. These screens need a plain background of their own that keeps the scene but gives their text a clean dark surface to stand on.

Right now the weekend screens' form files point their background image at art\arcade04.pcx, which arcade_background builds from paint_scene(kArcadeScene) and then draws its letterings on. The weekend screens write their own titles and button texts, so that baked-in lettering clashes. I'll add a weekend_background that paints the same arcade scene and lays one large dark, slightly translucent panel over most of the 640x480 frame, with no letterings at all, which is why it takes no Letterings argument. It gets written as art/weekend.pcx alongside the other menu pictures in write_demo_menu_pictures, using the same error short-circuit chain.

The screen definitions then switch their background to art\weekend.pcx. While there, I'm widening the weekend buttons to 240x40 and moving them so they sit inside the panel without overlapping. A test should check that weekend.pcx is produced along with the other pictures, and that the screen files refer to it.